Other code now needs to know the exact size at which a picture ends up drawn inside a box when it is fitted. For example, the new objects/description tab shows photos and probably lays things out around the drawn picture. Today the shrink-to-fit arithmetic is buried inside the image-fitting routine, so callers would have to copy it. The size they get should match what FitImage really draws, pixel for pixel.

FitImage fills the target image with the colour and returns early if the picture is null. Otherwise it works out the drawn size inline in qint64. If the width is larger than the image's width, it scales the height by the ratio and clamps the width. Then, if the height is still too tall, it scales the width and clamps the height. It centres the resulting rectangle and draws with smooth scaling. Only the image can use that size. Any other caller would have to redo the two-step scaling, and the integer truncation in particular could easily drift by a pixel.

I will pull the arithmetic out into a static FittedSize(QSize picture, QSize box) that keeps the same order of steps and the same 64-bit intermediates, then narrows to int. FitImage will call it and centre the returned size with a QPoint plus QSize rect. That gives the same offsets as before, because the result fits inside the box and the centring division sees the same values. The header needs a declaration and a comment. A test should pin down that pictures smaller than the box come back unchanged, that the width-then-height order matches the old results, that truncation works for odd ratios, and that very large dimensions do not overflow.